The test suite carries several private copies of the same "read a whole file as bytes" helper, under two names (ReadBytes and FileBytes), and a write helper alongside one of them. I want one shared test helper used everywhere, so the copies cannot drift apart.

This test file defines its own ReadBytes in an anonymous namespace. It opens the path with a binary ifstream and builds Bytes from istreambuf iterators. The same body appears in an edit-form test, and a link fixture has it too, together with WriteBytes. The user-admin test has it as FileBytes returning std::vector<std::uint8_t>, and the CLI run helper header also has a FileBytes. That header is probably included by the CLI tests, which call FileBytes. The bodies all read the file the same way, so one shared support header in tavo::test should hold them. I'll use ReadBytes as the single name and rename the FileBytes call sites.

Here, the local definition goes away. I include support/file_bytes.h and add using test::ReadBytes so the existing calls still resolve. The change only works if Bytes and std::vector<std::uint8_t> are the same type. Comparisons such as the {'k','e','e','p'} check rely on that. I'd confirm it in the Bytes definition. The shared header must also keep the binary mode, so the byte-exact upload comparisons here still hold.